Programs cannot find out which modifier keys were held when a key was read. A program asking for the keyboard state gets nothing about Shift, Ctrl or Alt. The terminal reports these with many keys, for example "ESC [ 1 ; 5 A" for Ctrl+Up, but that information is lost once the key reaches the queue. Each key read from the terminal should carry the modifiers reported with it, even when many keys arrive at once. Code written against the keyboard-state query should then see Shift, Ctrl and Alt as they really were for the last key read.

Today the decoder in this header turns terminal bytes into key codes and keeps them in a single deque, keys_, next to a deque of mouse positions. The modifier parameter is already parsed, since isCtrl/isAlt/isShift pick Ctrl+Right and similar codes, but only the key code survives. A plain Up with Shift comes out as kUp, and nothing records that Shift was down. I can't simply remember "the modifiers of the last sequence decoded", because one feed can hold many keys. The decoded modifier would then belong to the final key and not to the key the caller pulls.

So I'll keep a second deque, mods_, in step with keys_. All pushes go through one emit(key, modifiers), and next() pops both and stores the value in modifiers_, which lastModifiers() returns. clear() has to empty mods_ too, or the two deques drift apart. The sources of modifiers are the xterm parameter mapped to keyboard-state bits, Shift for ESC [ Z, Alt for an ESC prefix, and the modifier bits of an SGR mouse report. A control byte counts as Ctrl only when nothing else produces it. Backspace, Tab, LF, CR and ESC are excluded. A printable upper-case letter reports nothing, since Caps Lock could produce it as well.

Outside this header, the screen code has to copy lastModifiers() into a queue parallel to the typed keys. Keys pushed by routines report 0. The test should feed a run of sequences in one go and check the modifiers per key: Shift+Up, Ctrl+Right, the combined parameter 8, Shift+F5, Shift+Tab, Ctrl+A, a plain Enter, a mouse press with Shift and Ctrl, and 'A' with none. It should also check that a pushed key reads as 0.